The long-run heap test checks that its allocation counter sees a malloc/free pair. It does not check that a C++ operator new/delete pair is counted. If operator new slipped past the counter, loop allocations could be missed and the test would still pass. The test should confirm that both paths are counted.

The test loop_uses_no_heap_after_start_up runs the song, takes allocations_so_far() minus before as calls, and expects zero. To show the counter works at all, it then mallocs and frees a 16-byte block through a volatile pointer and expects the count to rise by exactly one. That only checks the malloc path. A main loop in C++ would more likely allocate through operator new. If that path is not hooked, or is hooked differently, a zero from the loop would mean nothing. Whether operator new ends up in the same counter depends on how the hook is set up, which I still need to check.

I'll add a paired ::operator new(16) and ::operator delete on a volatile pointer right after the malloc probe, so the compiler cannot elide either pair. I'll take a single snapshot after both and expect calls plus two. As before, the snapshot must be taken before any EXPECT, because a failure message allocates. I'll rename the snapshot to plural and update the comment. The other expectations stay as they are.